Asking a composite curve for a single canonical B-spline fails whenever its pieces were chained with a gap larger than a fixed, hidden joining tolerance. That tolerance is unrelated to the tolerance the caller used to build the chain. A chain that builds fine can therefore refuse to collapse into one curve. The canonical form should accept every gap the chain was built with.

Right now GetCanonical hands every piece to GeomConvert_CompCurveToBSplineCurve (or the 2d form) with a hard-coded kJoinTolerance of 1e-4. The comment claims this bridges the gaps the chain was built with, but nothing ties the two together. BuildCompositesFromCurves chains pieces using the caller's tol. If tol is larger than 1e-4, Add rejects a join that the builder already accepted, and we return IW_ERR_KERNEL. If tol is much smaller, we join more loosely than the caller asked. The composite needs to remember the tolerance it was built under. So I'm giving the class a joinTolerance member, defaulting to 0, and setting it to tol on each chain as BuildCompositesFromCurves creates it. GetCanonical then uses that value.

Composites made any other way keep joinTolerance at 0, and the converter likely needs a nonzero value. So I clamp it to at least 1e-7 rather than passing 0 through. That lower bound is much tighter than the old 1e-4. Chains not made by the builder may now be rejected where they joined before, and those paths probably need a look. A test should build a chain with a gap somewhat above 1e-4 using a matching tol and check that GetCanonical succeeds, in both space and parameter-plane cases. A second test should check that a gap beyond the build tolerance still fails.